Ctrl-\, SIGUSR1, SIGUSR2 and SIGALRM currently end the program through their default action, which never gives the terminal back. The user is left with a raw, garbled screen. Ctrl-C, SIGTERM and SIGHUP already stop cleanly. These signals should stop the program the same way, and the header comments should say which signals count.

Today the header says the guard only records a stop request for SIGINT, SIGTERM and SIGHUP. The stop-signal list in the implementation holds just those three. Any other signal whose default is to terminate kills the process without the console closing, so curses' terminal modes and the screen are left as they were. That applies to SIGQUIT from Ctrl-\ and to SIGUSR1, SIGUSR2 and SIGALRM sent by a user or script. The crash path is no help here, because it only covers SIGSEGV, SIGABRT, SIGBUS and SIGFPE.

I will widen the stop list so these signals take the same route as Ctrl-C: the key wait throws Interrupted and the top level closes the console. I won't add them to the crash list, because these are orderly requests and not faults. SIGQUIT would normally dump core, but a clean exit suits it better here. This header only needs its two comments updated to name the full set. The console's comment should change to match. A test should send one of the new signals and check that Interrupted carries that signal number and that the guard restores the previous handlers.